Quoted and control-escaped text still lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through raw. A reader that splits lines the Unicode way then sees a name end one line and begin another. Both should come out escaped like other line-ending characters, in quoted and unquoted forms.

In `append_escaped`, line feed, carriage return and tab get their short escapes. The default branch writes `\u{hex}` only when the code point is below 0x20 or lies in 0x7F up to but not including 0xA0. Anything else is appended as its raw bytes. That range already covers NEL (U+0085), so of Unicode's line breaks only U+2028 and U+2029 slip through as plain text, and they do so whether `quote` is set or not.

I'll add those two code points to the same condition. I won't pull in a general property lookup, because they are the only characters in the line and paragraph separator categories, and listing them exactly costs nothing. I won't use a range either, because U+2027 and U+2030 are printable and must stay as they are. The function's header comment needs to name the separators too.

Tests should cover both separators and NEL in the quoted form, the unescaped neighbours U+2027 and U+2030, and the unquoted form. That last one probably goes through `append_control_escaped`, which I should confirm calls `append_escaped` without `quote`.